The idle-view pacing benchmark does not match how the host behaves and does not measure what it should. Its counting terminal runs in the default locale, while the host sends glyphs as UTF-8, so the output it presents is not what users get. The per-frame timing error is also guessed: it rebuilds the frame grid from a start time read after the clock was started, instead of using the deadline each wait actually slept to. I want the error measured against the real deadline, and a typical (median) error reported next to the p99, which mostly shows wake-up latency.

Today BM_IdleViewPacing starts the frame clock and then reads clock_now into origin. After each frame_clock_wait it works out which frame it is in by taking next_frame(origin, woke, -1) minus one, and it measures the error from frame_start(origin, index). The comment admits that the real grid origin is a few nanoseconds before origin, so every figure depends on a grid that is only approximate. Worse, picking "the last grid point not after woke" means a wait that oversleeps by more than a whole frame is matched to the later frame, so the worst lateness is quietly understated. That is exactly the tail the p99 is supposed to show.

A better approach is for the wait to hand back the deadline it slept to, and to record woke minus that deadline. This needs frame_clock_wait to return that value as a long long. The function's declaration and its other callers still need a look to make sure returning a value does not disturb them. Once the grid is no longer rebuilt, next_frame and frame_start are not used here. I will rename origin to start, because it now only marks when the wall-time span begins. The mean interval and CPU share are still computed from previous and start as before. I will expand the comment to say that the error reflects the machine's wake-up latency as much as the clock. I will also add median_error_us, read from the sorted errors at size/2, so the typical case can be seen beside p99.

Separately, CountingTerminal calls newterm without setting a locale, so ncurses probably does not send the glyphs as UTF-8 the way the host does. The byte counts and the presenting cost then differ from real use. I will set LC_CTYPE to C.UTF-8 before newterm and include clocale. This matches what the presentation test fixture does in its SetUp.